The simulation harness always starts a new game under the program's own gameplay version. That makes it impossible to check how a map plays under an older or different ruleset, or to record a film that replays under that ruleset. The command-line simulator should accept a gameplay version for seeded runs and refuse a value the gameplay-version table does not hold. The chosen version should go into the game's parameters so that recorded films replay under it.

Right now start_simulation fills in the game options (players, build numbers, names) and hands them straight to start_map_of_simulation. Nothing in it touches data.parameters for the gameplay version, so every run gets the program's default. I'll keep the choice in harness_globals as a flag plus the version, set through a separate setter rather than a new start_simulation argument. That way existing callers stay as they are, and NONE stays the "program's own" default. The setter checks gameplay_version_is_known and returns false without changing anything for an unknown value. This lets the simulator reject a between-rows value before any game is brought up.

At start time I apply the stored version with update_game_parameters_for_gameplay_version on data.parameters. That call can probably still fail for a known version that this build can't run, so I need a reason string and a false return there instead of silently using the defaults. Because the version is written into the parameters, a film recorded from the run should carry it. A test should check that an unknown version is refused and the harness is left unchanged. It should also check that a chosen version reaches the game's parameters and survives a record-and-replay.